The TMDB provider fails quietly. When a request errors, or a reply parses but is not what we asked for, the caller gets a bare false or zero with no reason, unlike the TVDB and TVMaze providers, which now report why. Some odd replies also get through. A details reply for a different show id is accepted. A season with malformed episode items is stored partially. An external-ids reply without a TheTVDB field wipes the known number. A one-episode show is never reported as fetched. Every failure should carry a reason, malformed data should be rejected, and small shows should succeed.

Right now `dataObject` returns nothing for a non-2xx reply, for unparsable JSON and for a TMDB error object carrying `status_code`, and it says nothing about which of these happened. The other providers are moving to `NoteProviderFailure`, so I'll do the same here. A failed transfer or bad status notes `reply.failureReason()`, and a body that isn't a clean object notes `UnexpectedReplyReason`. Since `reply.body` is now bytes, `ParseJson` takes it directly and the `toUtf8()` calls go away, including the one in `isMissingSeason`.

Search has two silent exits. A failed reply breaks without a word, so I note its reason first and keep the existing `MaxEmptyReply` break as it is. The subtler one is `total_pages`. Today a missing value becomes `value_or(0)`, then `page > 0` ends the loop, so a reply of the wrong shape looks exactly like "no results". I'll treat a missing or non-integer `total_pages` as an unexpected reply, note it, and stop. A real count of zero still ends the loop quietly through the existing `page > *lastPage` check.

In `TMDBGetShow` the external-ids handling is too eager. If the object arrives without a `tvdb_id` member, `JsonId` of an undefined value gives nothing, `value_or(-1)` turns that into -1, and it overwrites the number already stored. I want only an explicit value, including null, to count as an answer. When the member is absent I fall back to `storedTvdbId`, just as when the request fails. For details, a nameless reply is already rejected, but one whose `id` differs from `ProviderID` is taken as the show. I'll require both the name and a matching id, matching the TVMaze check, and note an unexpected reply otherwise.

Episodes need the most care. Currently a short body skips `dataObject` entirely, and items without an id are simply skipped while `count` still goes up. So a season of nulls, numbers or nested arrays passes with few or no rows stored. I'll call `dataObject` unconditionally so transport failures get their reason. Then the season only counts as well formed if the body is long enough, `episodes` is an array, and every item is an object with an id, checked with `std::all_of`. If the object parsed but fails this check, I note an unexpected reply. If `root` is empty, `dataObject` has already noted the reason, so I don't note it again. A `ReplaceEpisodes` failure also gets a reason instead of a bare break. Since every item is now checked up front, the per-item `continue` on a missing id can go.

The final result needs changing too. It is `complete && StampEpisodesUpdated(...)`, and the stamp apparently refuses shows with a single episode, so a one-episode show can never report success. I'll keep calling the stamp but ignore its result. I'll count the rows actually handed to `ReplaceEpisodes` across seasons, and return true only when the walk ended on the missing-season 404 and at least one row was built. A show whose seasons are all empty therefore still returns false, which seems right. I should probably check that `StampEpisodesUpdated` really behaves as I assume for one episode.

Tests should feed the odd-item fixtures to TMDB: items without an id, twenty nulls, twenty numbers, and nested arrays. Each should end the episode fetch as false, with the unexpected-reply reason noted and nothing stored for that season. They should also cover a details reply with a foreign id, an external-ids reply lacking `tvdb_id` that keeps the stored number, a search reply without `total_pages`, and a one-episode show that returns true. A 429 or other error status should surface its own reason, not the unexpected-reply one.